The format-reader tests do not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently. These include the nested conditional that picks a field's range in the manual table, the call that loads the editor grammar, the line building in `written`, one regex assertion, and the range-for over comment keys. As long as the file stays this way, every run of the formatter rewrites these lines and mixes that churn into unrelated work. The file should come out of clang-format unchanged, with the tests behaving exactly as they do now.

In `field_table`, the range column comes from a two-level conditional. A field's own `range` is used when it is not empty, the word "text" when the width is `field_width::text`, and `width_range(f.width)` otherwise. Today that conditional is aligned by hand with its alternatives stacked under the `=`. Most of the other spots in the file have a similar problem. Lines are broken where the formatter would break elsewhere: `nlohmann::json::parse` breaks before `read_source` where the formatter breaks inside it, the `ASSERT_TRUE` breaks inside `std::regex_search` where the formatter breaks before it, and the string concatenation in `written` breaks inside its conditional where the formatter breaks after the `+=`. The initializer list of comment keys in `GrammarTakesADashedKeyForAComment` is also split over two lines where the formatter wants it on one line after the loop header.

None of this is a logic problem. It is layout that disagrees with what clang-format produces, so the fix is to let the formatter decide. I could hand-tune the lines to something I find more readable, but the next formatting pass would undo it. I could add clang-format off/on markers around the conditional, but that is noise for a choice the tool already makes consistently. The same kind of reflow is probably needed in the sources these tests exercise, such as the key-suggestion code and the key scanner. It makes sense to do them together so the whole tree formats clean at once.

The one place that needs care is the nested conditional. Re-indenting must not change how the `?:` chain associates. Because the conditional operator groups to the right, the order stays: non-empty range first, then "text" for text fields, then the width's range. The string literals must also stay byte for byte the same. That covers "TARVENA", the clock line "orologio,    7   5   30", and the three comment keys, since the grammar and dash-comment assertions depend on them exactly.

No new test is called for. The existing tests should pass unchanged, including `ManualShowsEveryRecordsFieldsAsTheTableHasThem`, `GrammarColoursTheStationAndTheClockByTheirFields` and `GrammarTakesADashedKeyForAComment`. The real check is that running clang-format over the file afterwards leaves it untouched. If the build has a format check, that is probably what enforces it.